The match tool's default paths for the evaluation tables and the opening book come from the compile-time TOLVANEY_RESOURCES macro. A build that is moved or installed somewhere else then points at a directory that may no longer exist. The defaults should find the shipped resources wherever the program actually runs from.

Right now TOptions sets tablesA and tablesB from TOLVANEY_RESOURCES, and book is that same path joined with "TEISEKI". The macro is fixed when the code is compiled, so the defaults are only right while the binary stays in its build tree. I want the three defaults to come from one helper, ShippedResourceFolder(), declared in tools/untResourceFolder.h. It returns an fs::path, so the "TEISEKI" join still works. I am not resolving the path again in each tool, because other tools that use TOLVANEY_RESOURCES could share the same helper, and those call sites still need checking.

These are default member initializers, so the helper runs every time a TOptions is built, which is three calls per instance. It should be cheap and give the same answer on each call. The header and its implementation have to be added to the build. If nothing is found at runtime, falling back to the compile-time folder is probably sensible. A test should check that the helper returns an existing folder that contains TEISEKI, and that explicit command-line paths still override the defaults.